A replica can lose or corrupt data when a full sync payload from the master is bad. In disk mode, the received file replaces the replica's existing snapshot before anyone checks that it loads, so a broken transfer wipes the snapshot the replica could have restarted from. In diskless mode, a payload that ends before its announced length is accepted, and the leftover bytes are read as commands. Both cases should fail the sync cleanly and keep the old snapshot. Separately, the reconnect log should stop passing a caller-supplied format string to the logger.

Today loadSyncPayloadFromFile opens the old snapshot, renames repl_transfer_tmpfile over server.zdb_filename, and only then calls replicationLoadFile on server.zdb_filename. When that load fails, it logs, cancels the handshake, empties the databases and returns false. By then the rename has already happened, so the only snapshot on disk is the broken one. Worse, the persistence-disabled cleanup can still unlink that file on the failure path, because the `!ok` return comes after it. A replica that restarts at that point has nothing good to load.

My fix is to reorder. I load straight from repl_transfer_tmpfile first, and only when that succeeds do I open the old file for the bio close job and rename. On failure I keep the same steps as before: the warning, cancelReplicationHandshake(1), which also removes the temporary file, then emptyDb with the lazy-flush flag so nothing of the partial payload remains. Returning right there also keeps the persistence-disabled unlink from touching the untouched snapshot. I considered renaming the old file aside as a backup and restoring it on failure. That adds another rename that can fail, and loading from the temp path is simpler. One thing still needs checking: whether replicationLoadFile or anything it calls assumes the path is server.zdb_filename, for example in log messages or for AOF or fsync handling. The failure branch of the rename, which now runs after a successful load, also deserves a look. I leave it as it is here.

In loadSyncPayloadFromSocket, the branch that checks the EOF marker covers one framing mode. The other mode, probably the one where the master announces a byte length, checks nothing. If the payload parser stops before consuming repl_transfer_size bytes, the remainder is passed on through rioFreeConn's remaining buffer as if it were the replication stream. I will compare rioTell(&zdb) with server_repl.repl_transfer_size and fail when they differ, logging how many bytes short the payload was. The existing stopLoading(ok) and rioFreeConn(…, ok ? remaining : nullptr) path then handles cleanup without further changes. The cast to long long matches the type of repl_transfer_size. An overshoot should be impossible given how reads are bounded, but testing for inequality costs nothing. Because the message computes size minus tell, it would print a negative number in that case.

The reconnect helper currently takes a format string and forwards it to serverLog. That is a non-literal format, and compilers flag it. There are only two callers and two messages, "Reconnecting to MASTER %s:%d after failure" and the plain one, so a bool selecting between two literal calls is clearer than annotating the helper as printf-like. The cstdarg include appears to have no remaining use, so I drop it, and I narrow the REPL_LINE_BYTES comment to the payload announcement line it now describes.

Edge cases to keep in mind: the disk-mode cleanup must still close repl_transfer_fd and free the tmpfile name only on success. On failure that work is left to the handshake cancel. The last_attempt throttle in the reconnect helper is unchanged.

Tests should cover three things. First, in disk mode a corrupt payload must leave the replica's existing snapshot file byte-identical and its datasets empty, with no temp file left behind. Second, in diskless length mode a payload cut short must be rejected with the new warning, and no trailing bytes may be applied as commands. Third, a good sync in both modes must still replace the snapshot and continue streaming.